The manager-format dump has only been checked for tables and rows. Nobody has confirmed that it carries back the rest of a database. That includes a view built on another view, a sequence's current position, and functions whose bodies hold a newline or depend on the sql_mode they were created under. It also includes users, roles, grants and default roles. Asking for users alongside the other sections should produce a dump that restores without errors. The restored database should match the source, the user should log in with its password and default role, and the role should not be loginable.

The existing manager test round-trips a database but compares only tables and rows, so it says nothing about definitions or accounts. I want a second test in the same file that dumps users, stored procedures, tables and data from one connection, restores into a fresh target, and compares a full description of both databases. I'll use the description support header, filtered on a `kesto_manager_` prefix so only the test's own accounts count. Restore errors go through the exception handler, so I'll collect them into a vector while restoring and expect it to be empty. That way a failing statement shows up as text and does not stay hidden.

Asking for users probably exposes a real fault in the writer rather than only in the test. `TManagerDumpWriter::EmitBanner` calls `banner.replace(banner.find("%s"), 2, name)` without checking the result. The users banner has no `%s`, so `find` returns npos and `replace` throws whenever headers are on. The fix is small. I'll replace only when the placeholder is found and otherwise emit the template unchanged, with a short comment explaining that the users banner has no place for a name. I prefer this to giving the users banner a dummy placeholder or a separate emit path, because the guard keeps every other banner working as before.

The fixture is chosen so that each object probes a separate way a dump can go wrong. `a_reader` sorts before `z_base` but depends on it, so a plain alphabetical order of view creation would fail. The sequence uses CACHE 0 and is advanced twice, so the restored sequence must keep its position and not restart at 10. `f_line` returns a literal with an embedded newline, which tests escaping of routine bodies. `f_pipes` is created under PIPES_AS_CONCAT, where `'a' || 'b'` joins the texts. Under the default mode it is OR and gives 0, so the routine's own sql_mode has to be saved and replayed. The script uses `;;` as the client delimiter so the routine bodies pass through intact.

For accounts, I drop the user and role before creating them and again after the dump. That way the restore really has to recreate them rather than find them left over. I drop them once more at the end as cleanup. Comparing descriptions covers the grants. On top of that I'll check behaviour directly. The user must log in with `manager-pw`, and the role it gets must be `kesto_manager_role`, which proves SET DEFAULT ROLE came back. An empty password must not work. The role itself must not be able to log in, which catches a dump that writes roles out as ordinary users.

What the test pins down is that the restore reports zero errors and the database descriptions match. It also pins down the three login outcomes. `FirstDifference` returns an empty string on a match, so a failure names the first property that differs, which should make regressions easy to trace.